Every start of Velm opens its own program, so opening a second document from the desktop brings up a second set of windows, each with its own settings and catalogue. I want one Velm per user: a later start should pass the files it was given to the program already running and end with status 0, not status 1. Offscreen snapshot runs must stay on their own. A start with no files should no longer force the sample estimate open. For the start-up benchmark, I also need an optional stderr report of when the main window showed.

Right now main sets the application name, calls VelmStartup, loads g_Settings with SourceLoadAll, swaps an empty argument list for SampleEstimatePath(), and returns 1 whenever CVelmApp::InitInstance fails. So every start does the full settings and catalogue load before it could know whether another Velm is already running. It also cannot tell "failed" apart from "handed the files to someone else". I move the start-up and settings loading out of main, probably into InitInstance, so that the check for a running program comes first. A start that hands over then skips the heavy loading. When InitInstance returns false, main calls ExitInstance to tear down what was set up and reads GetStartupState().handedOver: 0 for a handover, 1 for a real failure. I also set the organization name next to the application name, probably because the per-user identity of the running program, and its settings location, should depend on both. I pass the arguments through unchanged and drop the sample-estimate default, and I update the header comment to match.

Unattended runs, with no display or with VELM_SNAPSHOT set, must never hand over. Their exit status reports whether every document opened, and a snapshot taken by some other window would be meaningless. The unattended flag already goes into InitInstance, which has to honour it there. The report-server Reload in the other file now loads SourceLoadMain rather than SourceLoadNone, so it keeps what start-up has loaded. That dependency on start-up order still needs a check.

When VELM_STARTUP_TIMING is set, I print the epoch milliseconds right after InitInstance succeeds. Tests should pin down the following: a second start exits 0 and its files open in the first program; a snapshot run stays on its own; a genuine failure still returns 1; and the timing line appears only when the variable is set.